When the main program ends a running Zorbel window by sending it SIGTERM, Zorbel should behave as if the user closed it: close its window and exit with status 0, promptly and without being killed. Today nothing checks this. The test that launches Zorbel just terminates a still-running copy, waits briefly and ignores how it ended. A copy that dies abnormally or hangs may leave office helper processes or temporary profile folders behind. The shutdown path should be verified. While touching these tests, the source should also follow one consistent include order and line width.

In ProgramEndsOnBadCommandLines, the `run` lambda starts ZORBEL_PATH with a set of arguments and waits `waitMs`. If the process is still alive, the window is up. The lambda then calls `p.terminate()`, waits up to 5000 ms, and returns `ended` together with `p.exitCode()`. For the first case, the valid daily archive with a 1500 ms wait, the test only asserts that `.first` is false. How the running copy then ends is never checked. It could crash on SIGTERM, leave the QProcess with a CrashExit status, or hang past the short wait, and the test would still pass.

The main program ends Zorbel this way, so a clean SIGTERM shutdown is real behaviour and deserves a test. I want the test to state it: after `terminate()`, `waitForFinished` must return true, `exitStatus()` must be `QProcess::NormalExit`, and `exitCode()` must be 0. I am raising the wait to 10000 ms. Shutdown may now include ending the office process the report code starts, and that can take longer than a bare window close. I will also add a comment saying the copy is ended with SIGTERM the way the main program ends it, so the expectation is explained where it is made.

I am using EXPECT rather than ASSERT for these checks because they sit inside a lambda that returns a pair. With EXPECT the remaining command-line cases still run and report their own results if the shutdown check fails. The returned pair stays the same, so the checks for the rejected command lines are unchanged. Those are the "H" archive, the "other" program name, the empty serial and no arguments, and each still expects `(true, 0)` within 5000 ms. One edge case is that `p.exitCode()` is read after the terminate path. For the running case the pair's second value is now known to be 0, but the caller only inspects `.first` there.

The test only makes sense if Zorbel handles SIGTERM by closing its window and returning 0. I still need to look at where the application installs that handling. The office wrapper has related work. `Office::defaultProgram` should point at `soffice.bin` rather than the launcher script, so the pid we hold is the office process we need to end. `Impl` should record the exit code from `waitpid` once the child is reaped. `start` should also remove `zorbel-office-<pid>_…` folders in the temp directory whose owning pid no longer exists under `/proc`. Those folders are left by copies that were killed before they could clean up. The owner part of the name must be all digits before it is trusted, so unrelated names are skipped.

The rest of this file's work is formatting, applied consistently here and in the neighbouring test and pattern files. Includes go into strict alphabetical order, so QChart comes before QCheckBox and QDateEdit before QDateTime. Long lines are wrapped to a narrower width. That touches the `ASSERT_EQ` on the mervoctl exit code, the Russian message comparisons in StartUpFailures and ErrorExplanationOnDoubleClick, the `addArchive` call, and the archive record initialiser in ChartFlatAndDepth. The string literals stay byte-for-byte the same. Only where the lines break changes, and I need to keep adjacent literals concatenating in the same order.

For the tests, the key check is in the running case: a SIGTERM'd Zorbel finishes within the wait, with a normal exit and status 0. The existing outcomes of the rejected command lines must stay the same. It would also be worth checking separately that starting a new office removes a stale profile folder whose pid is gone and keeps one whose pid is alive.